Scan notices carry their kind as a bare int. The header comment says it is -1, 0, 1, 2 or 100, but the compiler never checks this, so any number can be posted. The kind should be a named, type-checked value everywhere a notice is built, posted, forwarded or read, so mistakes show up at compile time.

Today NoticeEvent keeps m_kind as an int and postNotice takes an int. The notice sinks in main and in the relay link pass that int through from a lambda typed (int, const std::string&). The only record of the allowed values is the header comment listing -1, 0, 1, 2 and 100. I am switching the event's constructor, its accessor, its member and postNotice to take a NoticeKind enum from a small header of its own. That keeps it out of the event header, so the data service side can name the kind without pulling in Qt events. The lambdas in main and in startRelayLink have to take NoticeKind too. I still need to check that the service factory and the RelayConnection callback signatures use the same type.

forwarded() keeps the kind unchanged, so it needs no logic change. The comment should describe the error case as a link error and stop listing numbers. Tests that format kind() with arg() will need static_cast<int> if NoticeKind is a scoped enum. The strings they expect stay numeric, so the enum values must keep the old numbers. A test should pin that a posted notice arrives with the same kind and text it was sent with.